The host-side tests carry checks that pin little behaviour. One compares an image lookup with an identical lookup. Another asserts that an untranslated string comes back unchanged. Others re-check raw appearance words, which probably belong with the tests where documents are read. These checks make the suite noisier and slower to read without catching real regressions. The tests should keep only checks that describe behaviour a user depends on: named colours following the appearance, bundle resources, and preview outcomes.

Three kinds of check in this test file are weak. In `NamedColoursFollowTheAppearance`, the test ends by asserting that `appearanceFromRaw("light")` gives `Appearance::light` and that "dim" gives nullopt. That parsing has nothing to do with colours following the appearance. It probably belongs where raw words are decoded from documents, and the other files are moving the same way ("the codes themselves are checked where documents are read"). Before dropping it I still need to confirm that some test elsewhere covers it. In `BundlesRegisterTheirOwnResources`, the last check compares `extension.findImage("dot", Appearance::dark)` with the same call. That only proves the lookup is deterministic, and the `sizeThatFits` check just above already proves the image exists. The `Localized` test only checks that an untranslated key comes back unchanged, which pins nothing useful.

I'd rather delete these than rework them into stronger versions. They are either checked better elsewhere or they are tautologies. Once the `Localized` test is gone, nothing else in this file should need `hostkit/Localized.h`, so the include goes too. I'll grep the file first to be sure. The checks that stay must still describe the behaviour: the dark appearance is current, `orvik::color(orvik::grey85)` matches the catalog's dark colour, and a missing colour falls back to magenta. No production code changes. This only trims the test file to match the wider cleanup across the suite.